Checking mail still ties the window to file reads. When a user's inbox folder sits on a slow or stalled share, the check waits for each file inside the window, and the user can start things mid-check that touch the same inbox, such as sending or deleting a message. What a check has taken in can then disagree with the list and with the folder. The check should run without holding up the window. While it runs, conflicting commands should be refused with a clear notice and timer ticks dropped. Closing during a check should save what was taken in and leave untaken files for next time.

Today `MailCheck::CheckiExecute` does the whole check in one call. It sets `m_running`, collects the folders, and scans each one. Whenever a read is slow it lets events run through the nested wait in `EventLoopWait`. Because of that, the code has to guard against the world changing underneath it. It tracks `m_storeGeneration` and asks `storeReplaced()`. If the store was reloaded meanwhile, what was taken in goes with the old document and its files stay behind. The window stays responsive only by re-entering itself, so any command the user fires while a share hangs runs in the middle of a half-finished check.

I want the check to run as a real background job. `ReadAhead` should become something the check polls with `tryNext` instead of blocking in, and `MailCheckController::check` should return while the check keeps going. The check then finishes through `finished`. While it runs, the controller offers a `refusalWhileRunning` notice with `Notice::Code::CheckRunning`. Commands that would touch the stores, such as Send and Delete in the inbox pane, ask for that notice and refuse instead of racing the check. A second check request, such as an auto-check timer tick, is simply dropped, as it already was. I prefer refusing conflicts to merging them. Merging a delete or a sent message into a store the check is appending to would bring back exactly the generation bookkeeping I am trying to get rid of.

Closing is the awkward case. The window cannot just vanish while a worker holds a file read. The first `close()` should therefore return false and end the check early. Whatever was already taken in gets saved, and only then are those files removed. The file the check is still waiting for stays on disk for the next run, and the window then goes away on its own. The save-then-delete order from the old code has to survive this path.

To test this without a real slow share, I need a seam on the check's file reading, so a test can block one particular path on a `QSemaphore`. The test needs a few specific message files, so I'll add a helper that builds a message for Ann with a numbered subject and a distinct GUID suffix.

The old `MainWindow` test proved that one file lands in the inbox and is removed, that the Inbox comes to the front, and that the command is enabled again with no error shown. I'll replace it with one that pins down the whole sequence. First, one message is taken in so there is something to delete. Then three files wait, and the check is held at the second one. While it is held, the check command should be disabled. A timer tick, a Send and a Delete all fire. Exactly two `CheckRunning` notices should appear, one for Send and one for Delete, and nothing should be sent. After the hold is released, the in-memory inbox, the store reloaded from its file on disk, and the grid's rows beyond the fixed ones should all read four, and the inbox folder should be empty.

A second round covers closing. It writes two files and holds the check at the second. It expects `close()` to return false and the window to hide on its own, with five messages saved on disk and only `Ann2.cvm` left in the folder. Finally it releases the semaphore so the blocked reader thread can exit. The controller and `ReadAhead` tests also need rewriting to suit the non-blocking forms.